Turning integers into text is done by hand with fixed-size stack buffers and std::to_chars in more than one place, and test files keep their own private copies of an instruction-mnemonic helper. This is repeated boilerplate. Number formatting should be simple and consistent, and test helpers should be shared, with no change in output.

In append_case_description, the case number and the group number are written by a local lambda. It fills a 16-byte char buffer with std::to_chars and appends up to the returned pointer. That is the only reason this file includes <charconv>, and the gas statement writer has a similar int64_t version with a 24-byte buffer. Neither buffer can overflow for its type, so this is not a correctness fix. It is noise. std::to_string produces the same decimal text for an int, including a leading minus sign, so appending its result keeps the "case N, group M (name)" format exactly, and the <charconv> include can go.

I could instead move the to_chars lambda into a shared helper. For short description strings the temporary std::string costs nothing worth saving, though, and to_string is clearer. At the same time the duplicated mnemonic(Op) helpers in the tests move into the shared test header. Existing description tests should still match byte for byte. One worth checking is a zero group, which must still leave out the group part.